When the launcher fails to write its launch page, to open the browser through xdg-open, or to re-exec itself on restart, the error it returns is one flat string: a Chinese prefix joined to the text of the OS error. The kind of failure (not found, permission denied, and so on) is lost, so callers and the UI can only show the text and cannot react to what went wrong. These failures should keep their OS error kind and still carry the same prefixes, matching how OS errors are reported across the rest of the app.

Today every OS failure in this file goes through err(prefix + osError(e)). This covers the open, write and rename failures in writeLaunchPage, the posix_spawnp result in openInBrowser, and the errno left by execv in execRestart. Each becomes a plain message with nothing structured left. The same pattern appears in the lock file, backup, file save and updater code, and those places are moving to a shared helper in common/os_failure.h. That helper probably builds a failure from an errno value and keeps the error category. withContext then puts the human-readable prefix in front of it. I'll follow that convention here so that all OS errors carry the same shape.

I could keep the string form and only add a code to it. But then each call site would have to build its own error by hand, and the sites across the codebase would drift apart. Using osFailure plus withContext keeps the prefixes exactly as they are: "无法写入启动页: ", "无法打开浏览器: " and "重启失败: ". Only the structure behind them changes. posix_spawnp returns its error number directly rather than setting errno, so I pass rc as it is, as the old code did. At the write, rename and execv sites I keep the errno that was already saved before close, unlink or unsetenv, so cleanup cannot clobber it. The first open failure in writeLaunchPage reads errno straight away, which is still correct. The new include is the only other edit this file needs.

A test should force the launch page write to fail, for example by making the target directory unwritable. It should check that the message still begins with the same prefix, and that the returned error keeps the permission-denied kind rather than only the text. Probably a spawn of a missing xdg-open is worth a second case, to confirm that the not-found kind survives.